The service that reports how much memory a caller can still get looks only at the machine's memory. When the process runs under an address-space limit (as with `ulimit -v`), it still reports the machine's figure, which overstates what the process can actually map. The answer should be capped by how much of the limit is left.

Separately, a caller can invoke `destroy` on the record returned by `threadGetHandle`. That record belongs to the thread, so doing this must not free it or change its identity. Both behaviours need tests.

Today the existing test for `qxmrlmem` only checks that the reported figure is no more than physical pages times page size. I expect the implementation derives the answer from what the machine can still give and never consults `RLIMIT_AS`. Under an address-space limit that figure is wrong, because the limit counts every mapped page, resident or not. The cap has to be the soft limit minus the current mapped size, not minus the resident set. I still need to confirm this in the implementation and make it take the smaller of the two figures.

To test it, I read the first field of `/proc/self/statm`, the total program size in pages, and multiply by the page size to get the mapped bytes. I then set the soft limit to that plus `kRoom`, which is 64 MiB. I only lower `rlim_cur`, so the original limit can be put back, and I restore it immediately after the call, before any expectation runs. That way a failing check cannot leave gtest running under a tight limit.

If the hard limit is already finite and below mapped plus `kRoom`, I cannot raise the soft limit that far, so the test skips. The mapped size can drift a little between reading statm and the call itself, so I assert a band rather than an exact value: the answer must be at most `kRoom` and more than half of it. Both checks follow the return code of 0.

For thread identity, `EveryThreadHasItsOwnIdentity` already checks that the id is stable and also appears at word 7 of the record. I extend it to call `record->generic.destroy(record)` and then check that `threadGetHandle` still yields the same id. That pins down that the thread owns its record and `destroy` is a no-op. It matches how other owned records, such as pool-owned rendered records and the kernel's NLS extension, are meant to survive `destroy`. I include `<fstream>` for the statm read.